In TextDocument, the step that turns the pending pieces (each a wide part plus a Latin-1 part) into text is written twice: once in contents() and once where the pieces are folded into the stored text. The two copies can drift apart. One shared place is wanted so both paths always build the same string.

Today contents() copies text_, reserves length(), and loops over pending_, adding piece.wide and then piece.latin1 viewed as QLatin1StringView. absorbPieces() has the same loop, iterating std::as_const(pending_), and appends straight onto text_ after reserving at + pendingLength_. The order, wide part first and then the Latin-1 part, has to be identical in both places, or contents() would report something different from what the document holds once it has absorbed its pieces. I want a private const member that appends every pending piece to a QString passed by reference. Being const, it reads pending_ through a const reference, so the as_const wrapper is no longer needed.

The header needs the declaration next to absorbPieces(). The reserve calls and the bookkeeping stay where they are: pending_.clear(), resetting pendingLength_, and copied_ += added. Behaviour should not change. A test should check that contents() before absorbing matches the text after absorbing, for pieces that mix wide and Latin-1 parts and for pieces where either part is empty.